The isl Map wrapper gives no way to ask whether a dimension is pinned to a single integer by the map's constraints. Callers need that value, or a clear "not fixed" answer, to read constant coordinates cheaply. It should not raise errors and should not do expensive analysis.

Today Map exposes only yes/no queries such as is_single_valued, each routed through detail::truth. Nothing reads out a value. isl already offers isl_map_plain_get_val_if_fixed, which returns an isl_val, NaN when the dimension is not fixed, or null on failure. I am wrapping it as a const member that returns std::optional<std::int64_t>. This avoids introducing a Val handle or pushing a Result of an isl_val onto callers. "Not fixed" and "isl failed" both collapse to nullopt. On null I call detail::drop_pending_error so the error does not linger on the context.

Edge cases: NaN, rational, or infinite values fail isl_val_is_int and give nullopt. Integers are accepted only strictly inside (INT64_MIN, INT64_MAX) before isl_val_get_num_si. That is conservative at the extremes, but it avoids truncation. The isl_val is always freed. The header needs <cstdint> and <optional> plus a declaration comment noting that this is only a plain check. Tests should pin down a fixed output dimension (for example o = 5), a negative constant, an unconstrained dimension returning nullopt, and a value fixed only through implied reasoning, which probably also yields nullopt.